Two journey test files each carry their own private copy of the same two steps. One step goes from the treasure-room lobby to the paid room "小米充电宝" and into it. The other orders one more seat there, paid from the bonus ticked on the pay pop-up. The copies already differ in name and in small details, and a change to the lobby or the pay pop-up would need the same fix made twice. The two steps should be defined once and shared by every journey that needs them, and the journeys should behave as they do now.

This file defines two local helpers. enterPaidRoom waits for "进入房间", swipes the lobby two pages to the left, takes a "lobby-paid-room" shot, and checks that "需支付\n1.00元" is showing. It adds a failure listing the visible texts if that check fails, then taps in and waits for "博奖房间". buyAnotherCode taps "bo_room_shake_again" and waits for "使用账户余额". It then ticks "login_clause_no", waits for "还需支付", takes a "pay" shot and taps "确定". The other journey file has enterRoom(app, pages) and orderSeat, which do nearly the same thing. The differences are that enterRoom takes a page count and names its shot "lobby-page". Both files therefore keep near-identical code, and the copies have already drifted apart.

I'm moving both steps into the shared step module that already holds requestsTo and pickSampleAddressBook. The names will be enterPaidRoom(app, pages = 2) and orderSeatFromBonus(app). The default of two pages keeps this file's calls a plain enterPaidRoom(*app) and still lets the other file reach "蓝牙耳机", four pages on. I'll keep the "lobby-paid-room" shot name from this file. The other file's shots lose the "lobby-page" name, which only matters if something compares shot names. I could instead make the other file include this one's helpers, but test source files aren't meant to depend on each other. The step module is where the shared steps already live.

In this file, every call in LostPaidRoomJoinAnswer, SeatPaidAfterTheTimeOut and PaidSeatStillProcessingIsNeverToldPaid moves to the JourneySteps:: versions. The bodies are the same, so the journeys should send the same taps and keep the same waits. In the slowSeat lambda, the call sits inside a path that returns false, so swapping the name leaves that early return as it is. PaidSeatStillProcessingIsNeverToldPaid deliberately leaves the bonus unticked: it taps "bo_room_shake_again" and then "确定" with no "login_clause_no" step. I'll leave that sequence inline rather than bend the shared step with a flag for a single use.

In the other file, the repeated "back, swipe, tap in" blocks read better as one local helper. It goes back from a room to the lobby and swipes some number of pages from where the lobby stands. A negative count swipes the other way, which needs std::abs and so <cstdlib>. That helper does not start from the first lobby page and skips the price check, so it stays local. It would be wrong to fold it into enterPaidRoom.

Edge cases are about where the lobby starts. enterPaidRoom assumes it begins on the first page. Every caller here first taps "博奖" or reloads the lobby, and that matches the doc comment I'm writing for the shared declaration. The step also assumes the account has joined before, so the button reads "进入房间" and not a first-join label. I'll state that in the header comment so later callers know what they need to set up.

No new test is needed for the steps themselves. The journeys that call them serve as the check. LostPaidRoomJoinAnswer should still see paidResult("1000003") and exactly one request to shakeAndGoRoom.do. SeatPaidAfterTheTimeOut should still reach the seat-not-known text after the delayed createOrder.do. In the other file, the dropped createOrder.do should still count one dropped request. If the shared steps behave differently from the old copies, these assertions fail.